The "read up to N bytes from a stream" logic is copied into several places: this file's KindOfFile, HeadOf in the copy recipe code, and a private ReadBytes elsewhere. The copies differ in how they treat a negative gcount. There should be one shared behaviour, so every sniffer reads a file's head the same way.

Right now KindOfFile opens the file in binary mode, fills a 4096-byte string with read, and shrinks it to gcount clamped at zero with std::max. HeadOf in the copy recipe file does exactly the same. Another file has its own anonymous-namespace ReadBytes that resizes to gcount with no clamp. These are the same job done three ways. The unclamped one is the odd one out: cast to size_t, a negative gcount would turn into a huge resize. I am moving the helper into the stream byte-reading header as an inline ReadBytes that clamps to zero, then having all three callers use it. I am not keeping the std::max form, because that is what pulls <algorithm> into callers.

The unreadable check in KindOfFile stays the same, since ReadBytes leaves the stream state to the caller. It still reports kUnknown when the stream failed, nothing was read, and eof is not set. After the switch, the copy recipe and make_copy files no longer need <algorithm>, and make_copy no longer needs <cctype>, though I should confirm nothing else there uses them. The header needs <cstddef> for std::size_t. Tests should cover an empty file, a file shorter than 4096 bytes, a file longer than 4096 bytes (truncated exactly), and a missing file still giving kUnknown.